Every block operation starts with the same hand-written check for a valid block, and each record reader ends with its own copy of the logic that reads the rest of a record after the bytes already in hand. The same applies to the loops that fetch one byte at a time. These copies have to agree on return codes: a bad block, truncation to the capacity, a file that ends inside a record, and system errors. Keeping them in step by hand is fragile. I want this behaviour defined once, and every reader's results to stay exactly as they are.

Today read_record and read_record_rest each test FcbValid, set rc to kFioBadBlock on failure, and set rc to kFioOk when length is not positive. fioget, fioput, fiocls and read_cx7_record repeat the same test. The tail of a record is read the same way in GetVariable, GetEaf, GetTorqRecord and read_cx7_record. Each one calls FioReadRest into the buffer after the bytes in hand and sets length to those bytes plus what came in. It passes on any rc other than ok, truncated or end of file, and reports kFioBadData if the read was not complete. Otherwise it returns kFioTruncated when the rest exceeded the room left, and kFioOk when it did not.

I'll put this tail logic into one function in this file. It takes the bytes in hand, the rest and the capacity, and returns rc. The entry check becomes an inline helper that sets rc either way and returns whether to go on. With that helper, the "length <= 0" early return still leaves rc at kFioOk. I'm not giving the shared function special cases for individual callers. GetTorqRecord can still turn kFioBadData into end of file when AllEqual holds on the buffer. GetEaf can return on anything other than ok or truncated before it inspects buffer[fcb.eafDigits], just as it did before. GetVariable now passes the kept prefix as the bytes in hand and no longer keeps a moving target pointer.

I'm also adding a one-byte reader built on BasicRead. It reports end of file or a system error through rc. The torq filling loop already used BasicRead. The cx7 loop, however, used BasicGet and then BasicUnget, so I still need to check that BasicUnget is valid after a BasicRead. Tests should cover each reader with an invalid slot and with a zero length. They should also cover a record cut to the capacity, a file ending mid-record, trailing torq filling, and a cx7 record whose first letter is read again.